In the full-screen picture viewer, holding an arrow key down to flip quickly through pictures is sluggish. Every auto-repeated key waits on a full decode. The tool bar and hint are rebuilt on every step, and the screen stays blank until the big image is ready. Fast browsing should stay fluid and show something at once, without decoding pictures the user has already passed.

Today each key press asks the look-ahead decoder for the current picture plus its neighbours. The decode callback cannot be interrupted, so a held key queues work behind images the user has already left. The dialog also refreshes its tools for each image, using m_cImageOutils to remember which one they were set for, and that refresh runs on every repeat. I will let the decode callback take an abandon flag so a superseded decode stops early. I will remember in m_lRepetition whether the key being handled is an auto-repeat, and use a TRepetition in m_Repetition to drop repeats that come in before the last step has finished.

The tool refresh goes behind a single-shot QTimer, m_pMajOutils, so it runs once the key is let go instead of on every step. I will cache the hint per file in m_cBulle, tied to m_cBulleFichier, and build it through a new Bulle(). Until the decode lands, the screen shows the thumbnail enlarged and centred. Tests should pin down PlaceApercu's rectangles, including the empty-size case, that abandoned decodes are counted, and that only the last press's images get decoded to the end.